When two devices share the data file through a sync folder and both post the same due recurring date on their own, the merged document ends up with two postings of that date, because each device gives its posting a fresh random id. Once a user edits a posting's amount, day or payee, the copy no longer looks like a posting at all, so the date gets posted again. Each rule and due date should produce one record, whichever device posts it.

Today processRecurring recognises an existing posting only by what it holds: the rule name as payee, the instant, type, amount, category, note, and no wallet. It counts these in a PostingKey hash so that identical rules still post once each. Every new posting gets a new id, so two copies that each posted a date hold two different records. The merge keeps both, and a user's edit breaks the content match. What I want is an id that follows from the rule's id and the due date. Then every copy makes the same record, the merge joins them, and an edited copy is still found by id. I'll declare postingId(rule, due), derived from the rule id and the date truncated to the whole second, since that is the precision the data file keeps. I'll also add posting(rule, due, currency) to build the transaction, and postingWithId so the merge side can ask which posting an id stands for.

processRecurring has to work out every rule's due dates first. That way it can collect the wanted ids, mark which of them are present, and count only the transactions not matched by id under the old content key. Postings made before ids existed still dedupe by content. The header comment needs updating. Tests should pin down that two copies produce equal transactions with distinct per-date ids. They should check that postingId ignores milliseconds but not seconds, and that an edited May posting blocks May while April and June still post.